The file-open action mishandles typed names in its Open dialog. A name typed without an extension gets the default extension added even when a file with exactly that name exists. An "All files (*.*)" filter hides files whose names have no dot. The dialog also forgets its history between uses of the action. Users should be able to open extensionless files, and recent locations should be kept for the action's lifetime.

Today TFileOpen shows its own Open dialog, keeps the chosen files in FFiles and raises Accept. QtNameFilters turns the filter string's pairs into Qt name filters of the form "description (pattern pattern)". A "*.*" pattern is passed through as it is, so under Qt it matches only names that contain a dot, which leaves extensionless files unlisted. The default-extension handling seems to append the extension without checking what is on disk. My plan is to have QtNameFilters map "*.*" to "*", and to take a typed name as it is whenever it names an existing file. The default extension is then added only to a name that has none.

For history I'm giving the action a SessionSettings member, FSettings, from window/form/session_settings.h, rather than persistent settings. The recents then last exactly as long as the action does, and each action instance has its own. Tests should check that "*.*" becomes "*" and that other patterns are unchanged. They should check that an existing extensionless file is opened as typed, and that a missing name gets the default extension.